The German device-test report prints the calibration line in English, for example "input full scale … mV RMS at input volume … %" or "none", while every other row is in German. That line should read in German in the German report. The stored files must keep the English text, because a reference compares against it.

Today DtHeaderRows puts h.calibration into the calibration row exactly as stored, and uses `unknown` only when the text is empty. The stored text comes from DtCalibrationText, which writes English phrases: "none", "input full scale … mV RMS at input volume … %", and sometimes a suffix "(input volume now … %: not valid)". The label is already picked by letter, but the value is not. Making DtCalibrationText write German would change the files, and a reference compares those files. So I keep storage in English and translate only when the report is built. For that I add DtCalibrationShown(stored, letter) in the header-source module next to DtCalibrationText, and call it from DtHeaderRows.

For 'E' the stored text passes through unchanged. For 'D' I translate only the forms the program writes and leave anything else, such as hand-edited text, as it is. Empty text still shows as `unknown`. The tests should cover all three forms, including the invalid-volume suffix, in both letters, plus one foreign string that must pass through untouched.